The print form's context menu entries, Visualiza (Ctrl+L), Imprime (Ctrl+P) and Sair (Esc), do nothing today. Choosing an entry or typing its shortcut should act exactly like clicking the matching toolbar button. That includes the same guard, and respect for buttons that the user's rights leave disabled.

The form's header comment covers the button handlers: preview and print run through GuardedAction, which takes the focus from the current field and refuses a second run while one is going. The rights query enables the buttons at each show. The menu items Visualiza1, Imprime1 and Sair1 have no OnClick, so their shortcuts are dead. The old test even asserted that Esc keeps the window open. Rather than calling GuardedAction directly from the entries, I'll have each handler call the button's Click(). That reuses the focus hand-off and the re-entry guard with no duplicated logic. Preview and print are only pressed when the button is enabled, so a shortcut can't bypass the rights. Sair simply presses B_Sair.

Each handler needs a declaration, a RegisterHandler line and an OnClick binding in the constructor. Tests should cover each shortcut and each entry: the sender recorded, whether the window closes, and the field losing focus only when a button was pressed. They should also check that a disabled button isn't pressed, and that Ctrl+P during a running preview is refused.